The real-panel tray test for the hub is unreliable, and when it fails it tells us nothing. Sometimes Xvfb comes up on a display number that another X server on the machine is still releasing. Our clients then reach the wrong server, openbox cannot open the display, and the panel's place is never counted. Other times the panel starts before openbox manages the screen. Today the test just skips with "could not be started" or a timeout. It should run against its own server, wait for the window manager before starting the panel, and when it fails, report why, including what openbox and the panel wrote.

At present start() runs Xvfb with -displayfd and no display number, reads the number from stdout for up to 20 s, and takes it as the display. startDesktop() calls start(false) itself, launches openbox, and returns once waitForStarted succeeds. startPanel() likewise returns as soon as the panel process has started. Whether the panel ever reserved its strut is checked only in the test, by polling workArea(), and a failure there turns into a QSKIP (or, when the panel is started later, a bare QVERIFY failure) with no detail. The output of openbox and the panel is never captured.

The flakiness has two causes. The first is display numbers. These are shared machine-wide. A server that is shutting down releases its lock file before its abstract socket. A new Xvfb handed that number prints "server already running" on stderr but comes up anyway. Clients try the abstract socket first and reach the dying server, so openbox can't open the display. To avoid that, I pick an explicit display number with ":n" and start from an offset based on the pid, 100 plus pid mod 400, so parallel runs seldom collide. I keep -displayfd, because it tells me when the server accepts clients. If Xvfb exits before writing, or stderr contains "already running", I end() it and try n+1, all within one 30 s deadline. The read loop also has to stop when the process is no longer running, or a dead Xvfb would use up the whole deadline. If waitForStarted fails, I still return false at once, since that means Xvfb itself is missing or broken.

The second cause is ordering. A panel started before openbox sets _NET_WORKAREA may put its struts where nobody counts them, or give up waiting for a window manager. So startDesktop() waits up to 40 s until workArea() returns something, or until openbox exits. Either failure goes through a new fail() helper. startPanel() waits in the same way until the work area height is below screenHeight, or until the panel exits. If the panel exits, it reports the exit code and whether it crashed.

For diagnostics, openbox and the panel get merged channels appended to a QTemporaryFile. I use a file rather than a pipe so they never block on a full pipe while the test is busy elsewhere. fail() stores the message plus the last 3000 bytes of that log in m_error, exposed via error(). startDesktop() no longer calls start() itself. The caller runs start(false) and skips only if Xvfb can't start; after that, a desktop failure is a real QVERIFY2 failure carrying error(). The test's own panelUp polling goes away, because startPanel() now covers it.

While doing this I'm folding the repeated QProcess boilerplate into a private run(program, args). xdotool() becomes an inline wrapper around it. workArea() parses the first four integers after '=' with a regex helper, which also tolerates negatives. windowTypes() splits the part after " = " on ", ". One edge case: when there is no "=", section() returns empty, which gives nullopt or an empty list, the same as before.

In the test, the tray glyph search should take its area as a function. On XEmbed the area is the hub's own small window below the strip top, because the panel clock shares the glyph colour. The test then needs to confirm that the desktop starts on a fresh display. It should also check that a panel failure shows up as a failure with openbox and panel output, not as a skip.